The same control-character check for names (C0 controls, DEL and C1 controls in UTF-8) is copied into several places: mod file names from Modrinth, backup archive entries and upload file names. Each copy has its own name and comment. We want a single shared check so that these callers stay in step and cannot drift apart.

Right now this file defines has_control_characters, and is_bare_file_name calls it, as do the mod update and install paths. The backup import filter has a private has_control_character taking a const std::string&, and the upload handler has holds_control_character. All three do the same thing byte by byte. A byte below 0x20 or equal to 0x7F counts as a control. So does 0xC2 followed by a byte from 0x80 to 0x9F, which is U+0080–U+009F. The only reason there are three is that each caller wrote its own. I'll keep one copy beside trim_unicode_space in the platform UTF-8 helpers, taking a string_view, and drop the others.

Callers then use platform::has_control_character. The backup filter passes a lambda because std::any_of hands each part over as a std::string. The header comment on control_characters_refused now points to the shared check, and files that lack "platform/utf8.hpp" have to include it. Behaviour should not change. Tests should check that a lone trailing 0xC2 is accepted, that 0xC2 0xA0 is accepted, and that 0x7F, 0x1F and 0xC2 0x9F are refused.